Importing a list's JSON file goes wrong on some hostile or mistaken input. Deeply nested brackets use far too much memory (about 40 KB of brackets takes more than a gigabyte), and a deep value inside a byte field can overflow the stack. A number too large to hold, such as 1e999 or -1e400, is also not reported like other import errors. Nesting deeper than the format's four levels of arrays and objects should be refused at the first level too many. Each of these problems should give exactly one error that names the line and the field, in the usual "in.json:LINE: field: message" form.

Import errors are already checked one by one: each case must yield exactly one error with its line and field, and a truncated document yields the reader's "parse error at line 2, column 1" text. Nesting depth is not checked, though. As I understand it, each level keeps its own copy of the whole field path as the reader goes down. That makes memory grow roughly with the square of the depth, and for a byte field the recursion has no bound. A number outside the reader's range probably fails inside the reader, or comes out unusable, with no field named.

I could raise a limit or lean on the reader's own depth guard, but neither names the field, and neither matches a format that never goes past four levels. So I want the walk to stop at the fifth opening bracket or brace and report the path it has reached. For 200000 '[' that path is "[0][0][0][0]". For repeated {"a": it is "a.a.a.a". For a deep value under raw.has_icon it is "applications[0].raw.has_icon". Going over by a single level must be caught too. An array as options.zoom is already the fifth level: the outer object, applications, the element, options, then the array. Refusing at that point keeps the work small however long the input is, and it keeps the error to one line.

Too-large numbers should read "1e999 is a number too large to be read" and quote the text as written. That includes a negative number inside an array field (applications[0].icon[1]) and a number inside a top-level array, where the path is just "[0]". The line number has to come from where the number stands, which is line 2 in these cases, not from where the document starts.

The tests should pin down the exact message text, a single error per input, and the reported line. For the huge inputs, failure output should print only the first 80 characters so a miss stays readable. The reader's handling of number overflow and depth still needs a look to see where these checks best belong.